The command-ID names in the main form code read inconsistently. Constants and helpers use a clipped "Cmd"/"Ctl" abbreviation, such as kCmdRecentFirst, ActionCmd and CtlCmd. Some members still carry an old "F" prefix, such as FBusy and FRestoreItems, while other members use a trailing underscore. Test helpers are also named loosely. The abbreviated and mixed styles make the code harder to scan and search. Please rename these identifiers to spell words out and follow one member naming style across the form sources. No menu, accelerator or control behaviour may change.

The form builds its accelerator table, the Open drop-down menu, the recent-files entries and every child control from numeric command IDs. In this file those IDs come from ActionCmd, which maps an action id to its command, and CtlCmd, which maps a control id to its command. They also come from constants such as kCmdStartmenu1, kCmdStartmenuallusers1, kCmdRecentFirst and kCmdRecentLast. The same names are read back in OnCommand, which splits an incoming id into the action, recent, restore, start-menu and control ranges. Nothing is broken. The problem is naming: "Cmd" and "Ctl" sit next to fully spelled members like accelerators_ and pumOpen_, and some members still use an F prefix.

I will rename by hand rather than add aliases or wrapper functions. Keeping both the old and new names would leave two spellings for the same ID and defeat the purpose. I will use ActionCommand, ControlCommand and the kCommand... constants everywhere: the accelerator loop, CreateMenus, CreateControls (including the GlowButton branch, which passes the control's command to Create), and RebuildRecentMenu. In RebuildRecentMenu the cap on recent entries stays kCommandRecentLast - kCommandRecentFirst + 1, the same bound as before under the new names. Every value, range and comparison must stay exactly as it is.

The renames reach well beyond this file. OnCommand's range tests and subtractions all use the constants. WM_DRAWITEM compares item->CtlID against the command of imgSIcon. acRestoreExecute caps the restore menu using kCommandRestoreLast - kCommandRestoreFirst + 1. FBusy becomes busy_, which touches TBusyCursor and the WM_SETCURSOR branch. FRestoreItems becomes restoreItems_ in acRestoreExecute and miRestoreClick. The header that declares these constants, helpers and members needs the same edits. I still need to check whether any other file refers to the old names, since a missed reference fails to compile rather than misbehaving quietly. The Win32 field CtlID on DRAWITEMSTRUCT is an API name and must stay as it is.

I will apply the same tidying in the command tests. There, tmp_ becomes folder_ and the WriteFile helper becomes WriteTextFile. The new name probably also avoids confusion with the Win32 WriteFile function. The test's expectations and file names must stay the same.

The existing tests should keep passing unchanged in substance. That covers backup and restore in every mode, the restore drop-down picking items by index, and the message-box texts. They pin down that restore menu item i still dispatches to miRestoreClick(i). A successful build across all targets confirms that no reference to an old name survives. A quick manual check of Ctrl+O and the Open drop-down confirms that the accelerator and menu IDs still line up.